The command-line numeric option reader carries its own digit-by-digit decimal parser, which repeats number-parsing rules the project already has in a shared place. Option values should be accepted and rejected under the same rules as other decimal input, with the same error exit for bad values.

Right now arg_u64 rejects empty text and any non-digit character, so signs and blanks fail. It accumulates into a 64-bit value with an overflow guard, then checks [min_value, max_value], and calls die_bad_arg on any failure. I want to hand the text to vt::parse_decimal_u32 and keep only the range check. I still need to confirm that it also rejects empty text, signs and whitespace. A 32-bit parse is enough because every bound this program passes fits 32 bits. I should look at each caller to make sure that holds, and note it in the comment.

A text above UINT32_MAX then fails in the parser instead of the range check. The exit is the same die_bad_arg either way. Comparing the uint32 result against uint64 bounds widens cleanly, and the return type stays uint64_t, so callers don't change. Tests should cover empty text, a leading "+" or "-", surrounding blanks, exactly min and max, one past each, 4294967296, and a very long digit string.